Every transport opens a fresh datagram socket when it is created and closes it when it ends, even when a thread runs one short request after another. Creating and binding a socket each time adds cost to every exchange. A thread should be able to reuse one socket across transports when this is sound: a synchronous transport that sends no broadcasts and is bound to a port the system chose. A socket that has failed, or that still expects answers, must not be handed to the next user. Builds whose socket layer cannot keep such a socket must behave as they do today.

Today the constructor runs WSAStartup and, if that succeeds, always calls MakeSocket. Bind then binds that socket to the requested port, and the destructor calls CloseSocket, destroys the notify window and clears open_. So each transport pays for creating, binding and closing a socket. I want the transport to take a socket the thread already holds, and to give its own back when it ends.

Only some socket layers can hold a spare. The test fakes and other Sockets types probably cannot, so I won't add members to all of them. A local concept, KeepsSpare, checks for TakeSpare() and KeepSpare(socket). The new members use if constexpr on that concept, so a type without them still compiles and TakeSpare simply returns false. MaySpare combines the concept with two limits: the transport must not be Asynchronous, and it must not have BroadcastAllowed. An asynchronous transport ties its socket to a notify window. A broadcast transport changes the socket's options. Neither socket can be passed on as if it were new.

In the constructor I try TakeSpare first and fall back to MakeSocket only if that fails. A socket taken as the spare arrives already bound to port 0, so I mark it with spare_ and anyPort_. In Bind there are two cases. For port 0 with a spare, I clear spare_, set open_ and return success without calling bind. For any other port, the spare goes back to the thread through LeaveSpare, and I make a socket of the transport's own, then bind it as before. After a normal bind, anyPort_ records whether the port was 0, because only such a socket can be reused.

Giving the socket back at the end needs care. A socket still waiting for a late answer would pass that datagram to the next transport. So I count successful sends in SendPacket and successful receives in Receive. I also set failed_ on any send or receive that reaches the socket and does not return kTransportOk. The destructor leaves the socket as the spare only when MaySpare holds, the transport is open and bound to any port, nothing failed, and sent_ equals received_. LeaveSpare lets KeepSpare decide. If the layer accepts the socket, socket_ becomes kNoSocket. Either way CloseSocket follows, which probably does nothing when no socket is left; I still need to check that CloseSocket guards against kNoSocket. The same check matters in the destructor, where CloseSocket runs again after LeaveSpare.

There are more edge cases. The thread may have no spare, in which case TakeSpare yields kNoSocket, spare_ stays false and MakeSocket runs as before. KeepSpare may refuse, for example if the thread already holds one, and then the socket is closed normally. A receive that times out counts as failed, so a socket that missed its answer is never reused. The header also needs the new flags and counters, with comments explaining when a socket may be handed on.

Tests should pin down several things. With a spare-keeping fake, the constructor takes the spare and makes no socket. Bind(0) issues no bind call. Bind with a nonzero port returns the spare and creates and binds a new socket. The destructor hands the socket back only when sends and receives match and nothing failed, and closes it otherwise. Asynchronous and broadcast transports never touch the spare. With the existing fakes, which lack the members, all current counts should stay as they are.